When an elastic solve is coarsened onto blocks, the extended report says "--max-cells raises the cap". It doesn't say which program accepts that option, so a reader may go looking for it in the wrong tool. The note should say that --max-cells belongs to the batch tool.

In ExtendedReport, when r.Coarsening is above 1, the code pushes a line saying the solve ran on blocks of Coarsening × Coarsening pixels because it went over the cell cap, that values hold the picture only to about a block, and that --max-cells raises the cap. The text names the option without naming the program that takes it. This report is probably shown by more than one front end, so a bare flag name can send a reader to a tool that doesn't accept it. The smallest fix is to change the wording to "the batch tool's --max-cells raises the cap". I'm not adding a caller-specific branch; I'd need to check the other front ends before going further than the wording.

The condition and the block and cap numbers stay the same, and so does everything else in the line. Only the tail of the sentence changes, and I'll reflow the string concatenation. Two tests compare this text exactly and need the new wording. The ExtendedReport test checks lines[6] for the 3 × 3, one-cell case. The CLI cell-cap test builds the expected report line with \r\n. Both should pin the full sentence, including the batch-tool phrase.